The HTTP client cannot send its requests through a SOCKS server. The socket underneath supports SOCKS, but the client gives callers no way to set the server, port, level, user code, password or authentication mode. It also does not report SOCKS connect results or failures. Users on networks that only allow traffic through SOCKS, at level 4 or 5 and with or without a password, need this. They may also need to reach an HTTP proxy through SOCKS.

Today the client builds its socket in Socket() and configures it in ConfigureSocket() before every connect. That covers address, local address, port and protocol, but none of the socket's SOCKS settings. The socket's own SOCKS connected and error events are never forwarded, so a caller cannot see them. I plan to add public string fields SocksServer, SocksLevel, SocksPort, SocksUsercode and SocksPassword, plus a SocksAuthentication field that defaults to socksNoAuthentication. ConfigureSocket() will copy them all to the socket on each connect. I am not forwarding them through setters. Copying at connect time matches how the other connection fields already work, and it means a socket created later still gets the settings. An empty SocksServer means a direct connection. The empty default level is refused by the socket, which keeps its own "5", and the caller learns of it through OnSocketError. I will document that in the header.

I also need two new events, OnSocksConnected with an error code and OnSocksError with a code and message. Socket() will wire them up the same way it wires OnDnsLookupDone. The test should run dante at levels 4 and 5, microsocks with the right and a wrong password, and squid reached through dante. It should also cover no server with an empty level, and check the events, RequestError, the status code and the body for each case.